Packing a table, and collecting keys when the index is rebuilt, goes through the records one at a time, which is slow on big tables since every record is copied once from first to last anyway. I want these copies to read the old data file in large blocks and to write the kept records in large pieces. Nothing visible may change: live records keep their physical order and every byte, deleted ones are dropped, the rebuilt keys and record numbers stay right, and progress still counts every record, deleted ones included, as before.

Today pack hands a callback to a cursor scan: keeplive skips a record when the cursor says it is deleted and otherwise writes cursor.buffer() of reclen bytes to the fresh file. addkey does the same for the sorted build and takes the visit counter as the record number. So every record costs a separate read and every kept record a separate write. Since both copies walk the file from record 0 to nrecs in physical order, I can seek to datastart and read many whole records at once. I can then tell a deleted record by its last byte being '*', and take the record number from the block's first record plus the offset inside the block, without a cursor. Kept records gather in a buffer that is written once it grows large, and once more at the end. Progress has to advance once per record so that the count matches what a cursor scan gives.

The risky part is records wide enough that one block holds few of them. The number per block has to be at least one, and record boundaries have to stay correct across block edges. The last block is partial, and records from one block must not be written twice or dropped when the output buffer is flushed in the middle of a block.

The test should use records about 2000 bytes wide and 700 of them, with every third deleted, so the copy needs several reads and the tail block is short. I place each record's position, cut to one byte, deep inside the record and a number after the text. The test checks that progress reports all 700. It checks that the bytes after datastart are exactly the live records in order. Then it reindexes, checks that the table is sound, and walks the numeric tag to confirm that the n-th live record holds n + n/2 + 1. That comes to 466 records.